Reading the device link is not side-effect free. Every call to load the stored link may save it back: when the secret was stored in the clear, or when the avatar had to be filled in. That save runs the device export and icacls. The window calls this load on the main thread for its frame and buttons, so drawing can end up doing a save.

The save also ignores an unlink that happens while the files are being read. In that case it writes a link that was just deleted back to disk.

A second problem is in clearing an invite. It reloads the link, erases the session keys and saves the whole link. If another save lands in between, that save is overwritten.

What is wanted:
- The window can read the link without saving.
- A load never brings an unlinked link back.
- Targeted changes to the link apply only while the link still holds what the caller saw.

Today `load_link_credentials` reads the link files under `g_file_mutex`, releases that lock, and then merges them. If the avatar was filled or the secret was in the clear, it then calls `save_link_and_export` without any generation check. An unlink can fall between the read and that save: it advances the generation and deletes the file, and the unconditional save then recreates the file. In the jobs, `clear_invite` loads the link, erases `active_code` and `viewer_url`, and calls `save_link_and_export_if`. That check guards against an unlink but not against another save that changed the link after the load.

My plan has three parts:
- Move the merge into a private helper that reports whether migration is needed.
- Have `load_link_credentials` capture `link_generation()` before reading the files and migrate through `save_link_and_export_if`. An unlink that comes mid-read then blocks the write.
- Expose a read-only variant for the window's main-thread reads.

For clearing an invite, reload-and-save is not enough, because the read and the write must happen together under the save lock. So I am adding a compare-and-save. It holds `g_save_mutex`, re-reads the link, checks the generation and each expected key (null means absent), applies the changes (null erases the key), and saves the whole link. It returns distinct errors for not linked, unlinked and changed. `clear_invite` then passes the session keys the caller saw as the expected values; an empty expectation always matches.

The window code still needs a look so its reads use the non-saving variant. To test the interleavings deterministically I want a probe hook at two points: after the files are read, and when a save finds the save lock already held.

The tests should pin down:
- Reading leaves the file bytes and mtime untouched and writes no export, while a later load does migrate.
- An unlink injected at the files-read step stays unlinked and nothing is written back.
- Compare-and-save writes only when the expected keys match or the expectation is empty; otherwise it reports the right error and writes nothing.